At the POS window the customers and goods load in the background after the window opens. Today a barcode scan, a serial number or a member card entered before that load finishes has to wait for the lists, because each lookup searches the in-memory goods and customer lists. On a big shop this makes the first sales slow and ties every lookup to holding those lists in memory. A scan, a serial number and a member card should be answered straight from Ledo.db by index, so the cashier never waits on the lists.

Right now the POS test opens the window with the lists pending, scans a barcode and then expects listsPending() to be false. That shows the scan waited for the background load. The lookups behind it work on loaded datasets. findMemberCard clears the customers filter and runs findRow on 会员卡号. findGoodsRow clears the filter on the goods-stock list, finds the first match, walks the rows around it that share the same ID, and also searches for the own warehouse's row in case the list is sorted by another column. ScanContext carries that goods dataset too.

I want these lookups to run as indexed queries against the connection instead. The card lookup becomes one Select on 客户信息 by exact 会员卡号, taking the first match by rowid and returning an optional id and name. The goods lookup loads only the rows for the wanted field and value into a small dataset through the goods-stock picker, then takes the first article's warehouses. Loading just the matching rows is better than waiting for the full list or keeping it in memory. It also removes the sort-order workaround, because every row of that article comes back. Edge cases: an empty card, and a card that differs only in case, must find nothing. A barcode shared by several goods keeps the first article only.

The POS test should open with the lists pending and never let them finish. It should scan the barcode twice, check the line's SPMC, CKID and DJ, and check the count goes to 2. Then it swipes card C200 and expects the customer 李四 and an emptied card field. It scans SN-0002, expects 手机 on line 2 and a total of 3, and expects exactly one serial row. Finally it asserts listsPending() is still true, which proves nothing waited, and that no message appeared. The scanning unit tests must drop their preloaded kcsp_ and customers_ datasets.